The server cannot find the rules file used by its computer players unless it is started from a particular working directory. It should locate that file beside its own executable or in the installed data location, wherever it is launched from, so computer opponents work reliably.

Right now main builds the QCoreApplication, sets the organization and application names, and hands off to Servi. It never says where the program lives. Lookups of data files, including the rules for the computer players, probably fall back to relative paths or default locations, so they fail when the server runs from another directory or from an install. The shared path helpers in comune/Percorsi.h probably already handle searching beside the program and in installed data, but they need the program's folder.

I will include that header and, right after the application names are set and before Servi runs, pass QCoreApplication::applicationDirPath() converted to std::string into ImpostaCartellaProgramma. The QCoreApplication has to exist first, because applicationDirPath depends on it, and the folder has to be set before any service loads the rules. Doing this once at startup is simpler than threading a path through the table service. A test should launch from an unrelated working directory and check that the rules file still resolves.